In the contact list, the Online and Offline group headers only expand or collapse on a double-click or when Enter is pressed. Users expect one click on a header to toggle its group, like the usual tree and group lists. The catch is that a double-click must not toggle the group twice and end up where it started. Double-clicking a contact should still activate it and leave the groups alone. Separately, pressing Delete on a selected contact should ask the host to delete that contact. Delete on a header should do nothing.

Right now `Activate` checks whether the row is the OnlineHeader or OfflineHeader and, if so, tries `Expand` and falls back to `Collapse`. Otherwise it emits `RowActivated`. `mouseDoubleClickEvent` and Enter both go through `Activate`, so a single click on a header does nothing. I'll pull the header test into a static `IsHeader` and the expand-or-collapse into `ToggleGroup`, so every path shares them.

To toggle on a single click I'll override `mouseReleaseEvent`. I use release rather than press so the base view still handles selection normally. The hard part is the double-click sequence Qt delivers: press, release, double-click, release. Toggling on every release would flip the header twice. So `mouseDoubleClickEvent` sets an `m_doubleClicked` flag. The following release reads the flag, clears it, and skips the toggle. The first release has already toggled, so a double-click toggles exactly once. For that reason the double-click handler must not call `Activate` on headers anymore. It should emit `RowActivated` only for non-header rows. In the release handler I decide whether to toggle before calling `QListView::mouseReleaseEvent`, and I toggle afterwards. That way the base class sees the layout the click happened on. I also require the left button and a valid index with a shown row. Enter keeps going through `Activate`, so it still toggles headers.

For Delete with no modifiers, I take `GetSelected()` and emit a new `DeleteRequested` signal only when the row `IsContact()`. The header needs that signal and the new members declared. A test should check four things. A single click collapses the expanded Online header. A full double-click sequence leaves it expanded again with nothing activated. A double-click on a contact activates it once without toggling. Delete emits nothing on a header and emits once with the right contact on a contact row.